Many UI test fixtures, including the launcher tests, repeat the same setup: they hold their own keys::Map, build it from the "linux" defaults, and install it with ui::SetKeymap. This boilerplate should live in one shared place, so fixtures stay short and keymap setup stays consistent.

LauncherTest derives from ui::testing::UiTest. Its SetUp calls UiTest::SetUp, builds map from keys::NewMap(keys::Defaults("linux")), hands it to ui::SetKeymap, and then opens the launcher with l.Open(false). The map is a member only so that it outlives the pointer the UI holds. The quit and unsaved dialogs, popups, menus, canvas, orbit, knife, picker, image editor and generate panel fixtures all carry the same three lines and the same member. I'll add a KeyedUiTest base in ui::testing that owns the map and installs it in its own SetUp. Each fixture then derives from it and either drops its SetUp override or calls KeyedUiTest::SetUp before doing its own work.

For the launcher, l.Open(false) must still run after the keymap is in place, so SetUp stays and calls the base first. The map member goes away here. A fixture that kept its own would shadow the base's and could leave a dangling pointer installed. Tests with no need for keys, such as the orbit maths cases, stay plain TESTs with no fixture. The existing launcher tests act as the check: their behaviour should not change, especially anything driven by keys.